Today the main bundle falls back to a "resources" folder beside the running executable. That works in a build tree but not once the program is installed under a prefix such as PREFIX/bin, where its data lives in PREFIX/share/NAME. An installed program should find its data there, wherever the prefix is, while a built program keeps using the folder beside it. $TW_BUNDLE_DIR should still take precedence.

Right now defaultMainBundlePath first honours TW_BUNDLE_DIR. Otherwise it reads /proc/self/exe and returns the executable's directory with "resources" appended, or plain "resources" when the readlink fails. It never looks further, so an installed binary in PREFIX/bin looks in PREFIX/bin/resources and misses its data. I want to split this into pieces that can be tested. Bundle::executablePath only does the readlink and returns empty when that fails. installedDataDirectory(path) strips two components to get the prefix, appends share/NAME, and returns that only if it is a directory. defaultPathForExecutable(path) prefers the "resources" folder beside the program when it exists, then the installed folder, and otherwise falls back to the folder beside it, so an error message still names a sensible place. I'll add a small isDirectory helper on top of FileManager::attributesOfItem. Taking the path as a parameter instead of reading /proc inside means a test can use a temporary tree.

The main() comment in the header needs to describe the new fallback. The test should build both a build-tree layout and a prefix layout in a temporary directory and check each lookup. It should also check an executable with neither folder, which must get the folder beside it while installedDataDirectory returns nothing. A bare name like "tool" has an empty prefix and should yield nothing.